The recover command's source doesn't match the project's formatting style, and neither do a few neighbouring files. Trailing comments on the Rebuild counters are aligned further out than they need to be. Three one-line if statements that report lost items run well past the line length. The code should read like the rest of the codebase so that a formatter run produces no noise and later diffs stay clean. Behaviour must not change.

This is purely a formatting pass and does not touch behaviour. In the Rebuild struct, the comments after emptyItems, repeated and refused sit in a column wider than the longest declaration needs. I pull them in to two spaces after the longest line. In RunRecover, the three checks of rebuild.emptyItems, rebuild.repeated and rebuild.refused each put the whole out.Write call on the same line as the if, and that overruns the limit. I break each one so the call sits on its own indented line under its condition. No braces are needed, because each body is a single statement.

The conditions stay the same: each fires only when its counter is not zero. The messages, the "nothing lost" line, out.Commit and the choice between kExitCheckFailed and kExitOk are left alone. The same cleanup reaches other files: the ExtractOptions and ScanResult comment columns, the kCommands table, and a couple of wrapped help strings and a std::min call in the command setup. I would rather apply the project's formatter than hand-align, so everything agrees. A test adds nothing here. The existing recover tests should still pass with the output byte for byte the same, and a formatter check over these files should come back clean.